A movable-words exercise cannot be looked at again once the learner finishes it. Nothing records what the exercise showed or where each word ended up, and the session has no read-only mode. Marked-words exercises are getting a review at the same time, so movable words needs one as well. The review should show the finished exercise again, exactly as it was left, without letting any word move. Each row should be marked right or wrong, and a wrong row should show its right word. Pages should turn both ways. PageDown past the last page and PageUp before the first should let the window leave the review in that direction.

Today MovableWordsSession is built only by open, from a row, a shuffled order and random input. It keeps the tokens, the Exercise, the geometry and the current PageStart, and nothing else about where it came from. The constructor takes the sentences, words and order, but it drops them once the Exercise is built. Only points() comes out at the end. Nothing can rebuild the exercise later or describe it well enough to rebuild it, and nextPage turns only forward because only the current start is kept.

For a review I need a value that holds the variant, task, sentences, words, the pool order, the box width and outer size, and what ended up in each gap and in the pool. That is MovableWordsSnapshot, which snapshot() will produce. The session therefore has to keep its source: a content::MovableWordsRow row_ and the order_ vector. The constructor fills in sentences, words, boxWidth and a type derived from the variant. Open then copies id, task and the outer size onto the new session. I will also add result(record, picture), which builds a content::ExerciseResult scored from the exercise, with one item per slot plus the snapshot, so the form can hand the result on.

openReview rebuilds from the snapshot. It computes the geometry for the given outer size with a review strip reserved above the rows for the summary line. It returns null when no row fits, and also when Exercise::restoreLeft rejects the saved gap and pool words, which is what happens if the snapshot does not match its own words. Building the session through the ordinary constructor and then restoring its state keeps the layout code shared. Writing a separate review view would duplicate the paging logic. A reviewing_ flag makes layoutPage pass a review mode down to layoutPage in the logic. That is where rows get their Mark and, for a wrong row, its right word.

Going back a page needs history. Recomputing a page's start backwards from the page after it is not reliable, because page breaks depend on measured text. So I keep earlierStarts_: nextPage pushes the current start, and previousPage pops one off. Outside a review, previousPage should do nothing, since exercises turn only forward.

Input in a review goes through a separate reviewKeyPress. No pointer or key may pick up a word. PageDown on the last page sets the new leaveForward field of Reaction, and PageUp on the first page sets leaveBack. The form turns these into its leaveForward and leaveBack signals. The form side should ignore auto-repeat, so that a held key does not leave the review. The marked-words session uses a Leave enum for this instead. For movable words, two bools fit the style of the existing Reaction fields better.

Tests should run a gap-filling exercise with some wrong moves and take its result, then open a review from that snapshot. They should check that each row's mark matches, that only Wrong rows have a rightWord, and that its cell lies inside the view. They should also check that pointer and keys change nothing, that PageUp and PageDown walk the pages, and that leaving happens at both ends. Sorting deserves a case too, along with a snapshot whose words do not restore, which should make openReview return null.